The raster library and its test helpers sit in top-level namespaces called `raster` and `rastertest`. Those names are generic and could collide with other code that links against the project. The library is moving under the project's own `sorrel` namespace, as `sorrel::platform` already does. Code that uses it, including the draw context and the raster test suites for clipping, text and the draw context, still refers to the bare names, so it will not build after the move. Every such use should refer to `sorrel::raster` and `sorrel::rastertest`, and the tests should keep checking the same behaviour.

This clipping test file starts with `using namespace rastertest;` and several using-declarations that pull `Canvas`, `LineStyle`, `Pen` and `Rop2` out of `raster`. Further down it names a few things in full: `raster::rgb` when it fills the source surface, `raster::Align::Center` and `raster::Align::Left` in the text operations, and `raster::Font` and `raster::Face::Sans` when it sets up a font for each scene. Once the library lives inside `sorrel`, none of these names resolve from the test's anonymous namespace. The test sits at global scope, not inside `sorrel`, so unqualified `raster::` finds nothing.

I could add a namespace alias such as `namespace raster = sorrel::raster;` at the top and leave every call site alone. The draw-context source already does this for `platform`. But the other users I am updating spell out `sorrel::raster::` in full, and the text and draw-context tests do the same. I want this file to read the same way, so I will qualify each use. The using-declarations point at `sorrel::raster::…` and the using-directive at `sorrel::rastertest`. Types like `Surface` and `Rect` arrive through that directive, probably because `rastertest` re-exports them. I need to confirm that this still holds after the move, or `Surface source(20, 20)` and the `Rect` clips will stop compiling.

The rename has to be complete. Every file that names `raster::` or `rastertest::` needs the same treatment. That includes the draw-context source and its test, the text test, and probably headers and other tests I have not opened yet. The helper header that defines `rastertest` must itself be wrapped in `sorrel`. A search for `raster::` left unqualified outside `sorrel` will catch stragglers. Inside `sorrel`, unqualified `raster::` would still resolve, so only code outside the namespace breaks.

No behaviour should change. The existing tests stay as the guard. `EveryOperationDrawsOnlyInsideTheClip` should still report zero wrong pixels for each operation and clip. `ShapesFarOutsideTheSurfaceAreClampedNotWrapped` should still find `floodFill` false and nothing drawn. If the suite compiles and passes unchanged, the move is done.